When the x86 scan server is missing, the first x86 library to come up ends the whole run with "no server", even though the x64 server is present. Only those x86 libraries should be marked as having no server, and the rest of the libraries should still be scanned and recorded. A missing x64 server should still stop the run.

Today the scan command checks that the x64 server exists, collects the library files and hands them to CScanRun. Any outcome of kind NoServer sets the run's stop flag and marks the result serverFailed, whatever its platform. So a missing ScanServer-x86 aborts the run partway through. The run options get a set of optional platforms, and the command fills it with kPlatformX86. In the workers and in Run, a NoServer outcome stops things only when its outcome.platform is not in that set. Otherwise it is recorded like any other problem. A missing x64 server still stops the run.

The router now keeps a single session and swaps it when the platform changes, so x64 and x86 files interleaved would restart servers over and over. I sort the files with OrderByPlatform, using CheckLibraryFile, so the x86 ones come last. A stable sort keeps the order within each group. A test should cover three cases: missing x64 stops the run after the first file; missing x86 with no optional platforms stops it at B.dll; missing x86 marked optional records all three files.